The skinned list box lacks two things its other skinned controls already offer. When it runs in multi-column mode and the items overflow horizontally, it shows no skinned horizontal scroll bar overlay. It also has no caption label tied to it that mirrors its enabled state and visibility. Screens that lay out labelled, multi-column lists end up with a bare native scroll bar and a caption that stays behind when the list is disabled or hidden. The wanted result: multi-column lists show a skinned horizontal bar placed inside the frame, and a bound caption label that follows the list.

Today the skinned list box only manages a vertical overlay bar (GetVertBar), and the existing SkinnedLookAndOverlay test checks that bar. Setting Columns to 1 should put LBS_MULTICOLUMN on the window style and make the column width come from the client width. With 40 items in a 160-wide list, the items spill into further columns, so a horizontal overlay is needed. I plan to add GetHorzBar to match the vertical bar. It is created lazily and named after the list plus "HSBar", so "LinesHSBar" for the control called Lines. It sits inside the border: 160 - 4 wide, with its bottom edge 2 pixels above the list's bottom.

For the caption I want the same bound-label pattern that custom edits probably use. GetBoundLabel returns a holder with SetCaption and SetActive. Once it is active, GetLabel returns a TkEditLabel named after the list plus "Label". The list has to pass its enabled and visible changes on to that label, so its enabled and visibility change handling needs hooks that forward the new state when a label exists. Rather than duplicating edit-specific code, I reuse the skin label header's TkEditLabel.

Edge cases to watch: the label must stay null until it is activated, and the horizontal bar must stay hidden when all columns fit. The test should fix the multi-column style flag, the item width formula (160 + 1 - 3) / 1, the bar's visibility, name, width and bottom edge, and the label's name along with its enabled and visible state following the list.